The random responses that the OrbNonmaxRadix test builds are not reproducible across compilers. Two random draws are taken as arguments in one call, so their order depends on the toolchain. The same seed should give the same response grid on every compiler, so that a failure seen on one build can be replayed on another.

For most cells the test fills `responses` with `std::ldexp(mantissa(random), binade(random))`, signed by `kind`. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the mantissa first and another the exponent first, and both draws come from the same `random` engine. The seed is fixed, but the grid fed to the nonmax code can still differ between builds, which weakens the test's claim to cover every response range in a repeatable way.

I'll draw `m` and then `e` into named locals, as separate statements, so the order is fixed: mantissa first, then binade. I'll keep the draws inside `kind >= 2`, because the old conditional only evaluated that branch. Drawing for every cell would also be sequenced, but it would shift the stream for the zero and 0.125 tie cells. Those cells, and the negative sign for `kind == 2`, stay as they are. The test's assertions don't need to change. What matters is that one seed now produces one grid on any compiler.